The filters dialog, the new-filter dialog and the options dialog each build their own OK and Cancel buttons, with control ids, accept/reject wiring and a right-aligned row, all copied by hand. Put this in one shared place so the dialogs stay consistent, while each dialog keeps its own choice of default button and focus.

Right now the CFiltersDlg constructor creates an OK button tagged with kIdOk and a Cancel button tagged with kIdCancel through SetControlId. It connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. CNewFilterDlg and COptionsDlg repeat nearly the same block. The only real differences are which button is the default (OK here and in the new-filter dialog, Cancel in options), whether Cancel has auto-default turned off (only here), and where focus goes (Cancel in options). I'll move the common part into a helper beside SetControlId. It takes the QDialog and returns the two buttons and the row. That way the default, auto-default and focus choices stay with each caller.

In this file I keep setDefault(true) on OK and setAutoDefault(false) on Cancel, and add the returned row to the main layout just as before. The shared header then needs to include QDialog, QHBoxLayout and QPushButton. A test should pin down that both buttons are still found by ids kIdOk and kIdCancel and still accept and reject the dialog, and that the default button is the same as before in every dialog.